The 5-sample median spike filter is always applied to both generations of Veldrin instruments, with no way to turn it off or query it. Users need to switch it off for raw calibrated samples and to check whether stored calibration or defaults are in use.

Today the generation-2 device header, like its generation-1 sibling, builds a VeldrinStreamInterpreterScaleSignedSpikeFilterOperator per channel in packetReceived. That operator always median-filters into m_window1/m_window2, and the header has no override for turning filtering off or asking about the calibration source. The base interface is gaining pure virtual setSpikeFilter, spikeFilter and calibrationStored, so this class must declare them or it will not compile. I keep two flags, m_spikeFilter for the setting and m_activeSpikeFilter for the acquisition that is streaming. The setting is copied when prepareAcquisition starts a run, so toggling mid-stream cannot mix filtered and unfiltered blocks in one measurement. Both default to true, so behaviour stays the same unless someone changes it.

The accessors take m_mutex, matching the rest of the state. calibrationStored reports m_userData.isStored(). Tests should pin down four things: the filter is on by default; turning it off yields samples that are only calibrated; toggling during a stream leaves the current measurement unchanged; and calibrationStored stays false until a stored image is read.